In the picture dialog, screen readers announce extra hidden columns in the folder tree, such as size, type and date, even though sighted users see only the folder names. The tree should expose just one column of names to assistive technology. Choosing a folder in the tree must still switch the dialog to that folder. The test should check both behaviours through the real tree widget.

Right now the test for the picture dialog skips the folder tree: it calls dialog->setFolder directly. That means it never checks what the tree shows or what a screen reader gets from it. A tree built on a filesystem model probably hides its extra columns only visually, with hideColumn, and the accessible table interface still reports every model column. The local pane in the FTP window had the same problem, and there I am wrapping the model in a ShownColumnModel that passes through only column 0 and mapping indexes to and from the source. The picture dialog's "Dir" tree probably needs the same treatment, including the mapping in its current-changed handler and in setFolder. That part still needs a look.

The test should find the tree named "Dir" and wait until its current item reads "site". It should then query the accessible interface and require a table interface with a columnCount of 1. After that it expands the current item and waits for the model to list exactly one child, because the filesystem model loads asynchronously, which is why the test uses QTRY_COMPARE. Finally it makes that child current and checks that dialog->folder() becomes site/img. This confirms that choosing a folder in the tree still reaches the source model through the wrapper.